When a query table goes straight to a terminal, its cell text is written exactly as stored, so stray control characters in harvested data can reach the terminal as they are. Query output on a terminal should show such text in a form that is safe to display. Output sent to a file or a pipe should keep the stored bytes unchanged.

Today OutputFormatFor decides inline whether output goes to a terminal: no -o given and standard output is a terminal. Only the format choice uses that test. Whatever later produces the table bytes cannot tell whether they are bound for a screen, so TableBytes writes cell text raw. I want the same test in one place. I'll pull it into OutputIsTerminal, declare it in the header, and have OutputFormatFor call it so the two decisions cannot drift apart. I'd rather do that than copy the condition into the query command. The header comment says it is false when standard output cannot be judged, so the fallback stays the current raw output.

RunQueryCommand will record the flag in options.outputToTerminal. TableAnswer then passes it to TableBytes, which uses terminal-aware TSV field escaping or TerminalText. xlsx output returns before any of this and is unaffected. Tests should check that text with control characters is changed on a terminal and left byte-for-byte unchanged with -o or a pipe.